The syntax highlighter closes every highlighted span with the same generic markup. Character literals, string literals and numbers all end with a plain font close, and preprocessor words all end with a bold-font close. The output therefore has no record of what kind of span is ending. That makes it hard to give each token kind its own closing markup, for example a different style or tag for strings than for numbers. Each kind of span should be closed by markup specific to that kind, so the output can tell them apart and style them independently.

Right now the token-closing sites call generic `PageWriter` methods. `inLiteral` calls `closeFont()` when it sees the matching quote, whether the literal is single- or double-quoted. `endNumber` also calls `closeFont()`. `inDirective` and `afterSlash` call `closeBoldFont()` when a preprocessor word ends at whitespace or runs into a comment. The opening side already differs per kind, at least for literals, which carry their own `PageRun`. The closing side is the one place where the kind gets lost.

For numbers and directives the fix is simple: call a dedicated close method, `closeNumber` or `closeDirective`, at each site. Literals are trickier because one function, `inLiteral`, handles both quote styles through the `Literal` descriptor. I could branch on `literal.quote` or `literal.body`, but the descriptor already holds everything else that varies per kind, including the run. So I'll add a pointer-to-member `close` field and fill it with `&PageWriter::closeCharLiteral` and `&PageWriter::closeStringLiteral` in `SingleQuoted` and `DoubleQuoted`. That keeps `inLiteral` free of kind checks. `PageWriter` is passed by value, and I call through `(page.*literal.close)()`, which works on the local copy just as the old direct call did. The constexpr initialisers stay valid, because member-function pointers are constant expressions.

Other changes needed: `PageWriter` must gain `closeCharLiteral`, `closeStringLiteral`, `closeNumber` and `closeDirective`. They should probably emit what `closeFont`/`closeBoldFont` do today unless the markup is meant to change, and that still needs checking. Any other callers of `closeFont` or `closeBoldFont` that close these same token kinds also need a look. Tests should pin down that each kind emits its own closing markup: a char literal, a string literal, a number, a directive ended by whitespace, and a directive ended by the start of a comment. They should also cover the escaped-quote case, where an escaped quote inside a literal does not trigger the close.